When the program starts under a window manager, GTK logs a critical fault while the main window is first shown. The frame is laid out far too narrow for its toolbar before the window manager has given it a size. Because the GUI test run fails on any critical toolkit message, this is a real failure and not just noise. The main window should come up shown and maximized, with its toolbar across its full width at no less than its needed height, and with no toolkit complaint on the way.

The main frame's toolbar is created in CreateToolBarButtons, and the frame is shown through the base wxDocMDIParentFrame::Show. Under a window manager, wx holds the first showing back until the manager reports the frame's border. Meanwhile it lays the frame out at a width of two pixels. That is far below what the toolbar needs, and GTK reports it as a critical fault. The fix belongs in an override of Show on CMainFrame. On the first showing, while the widget is not yet realized, I give the GTK widget an allocation at the frame's own size and realize it. The frame is then shown at once and laid out at a sensible size. I would rather not suppress the critical message or mark it as expected in tests, because that hides a real layout pass at a bogus size.

The guard has to be narrow. It applies only when showing, only when the frame is not already shown, and only when m_widget exists and is not realized. Later Show calls, and hiding, go straight to the base class.

The test belongs with the shell GUI tests and uses AppFixture. It skips when no window manager is running, since the problem only exists under one. It pumps until the frame is shown on screen and maximized, then pumps a little longer so the manager's border and the maximized size are applied. It then checks that the toolbar exists, is shown on screen, spans the frame's client width, and is at least its best height. It also checks that the frame is wider than half the work area of its display. The test main already fails on any critical message, so the toolkit part needs no extra assertion.